Opening a path of any length hands back a bare file number with errno. Every caller has to close it by hand and read errno before anything else changes it. Failures should come back as an owned descriptor or an error that keeps its code and names the path.

Today `openEntry` returns an int: -1 with errno when it fails. `walkDown` wraps the result in a `Descriptor` and, on failure, calls `failureFromErrno()`. That relies on errno surviving until it is read. In the long-path branch the parent `Descriptor` is closed as `openEntry` returns, which can probably disturb errno. The other callers (`plan`, `destinationRules`, the copy functions) each close raw descriptors or read errno themselves. I am making `openEntry` return `Result<Descriptor>`. The descriptor closes itself, and the error is captured inside `openEntry` together with the path.

In `walkDown` the destination becomes a `Result<Descriptor>`. On failure I pass its error code to `failure` rather than forwarding the whole error. This probably keeps the report in the shape the rest of this function uses; that still needs a look. I take `destinationFd` once and give it to `openComponents`. The header has to include the descriptor header, and every caller needs updating.

Tests should check that a missing destination still gives `walkDown` the right error code, and that a destination path longer than `PATH_MAX` still opens.